The alignment commands (left, top, right, bottom) and the four one-pixel move commands each carry their own near-identical copy of the same logic: pick the selected fields, move them, gather the area to repaint, repaint once, and update the palette. The copies differ only in axis and direction, so a fix made in one is easily missed in the others, and the repaint-area bookkeeping is tied to this file. I want the eight commands to share one implementation per kind of command, with exactly the current behaviour: same moves, same repainted area, same palette updates.

Right now every handler repeats one of two patterns. The alignments find a reference first. For left and top it is the smallest selected tx or ty, tracked with a trovato flag. For right and bottom it is the largest far edge, tx plus riquadro->Width or ty plus riquadro->Height, taken back to an integer with ToInteger. Each selected field then moves onto the reference, and a local AreaRidisegno is widened with the old and new span on the moving axis and the unchanged span on the other. The one-pixel moves step the coordinate through Passo and widen the area by the field's new extent plus the pixel it left. Left and top write the reference into efX or efY when one was found; the others call Popola.

The area type is the other half of the problem. It exposes axis-specific methods (Orizzontale, Verticale, SpanX, SpanY), so each caller has to work out for itself which edges to pass. I'd rather the area accept a whole rectangle, given as x, y, width and height in a wide type. A moved field then contributes two rectangles, before and after, and the union comes out the same as today's per-axis widening. I'm putting the area in its own layout header because its canvas-clipping repaint is not specific to these commands, and other drawing code can probably use it too. That other code still needs a look.

The obvious alternative is to keep the eight handlers and just swap in a better area type. That still leaves four reference loops. Instead I'll write two helpers, Allinea and Sposta1Px, each taking an axis and a direction. A Posizione accessor returns a reference to tx or ty, and Lato returns the frame width or height. Each handler then becomes a single call. Direction is an enum with values of minus one and one, so the pixel step is just the enum's value.

Edge cases need care. With nothing selected, the backward alignment leaves trovato false and the palette box untouched. The forward alignment moves nothing but still calls Popola, as it does now. The empty area must keep its inverted state so that Ridisegna covers nothing. The one-pixel step stays saturating: it adds in double and converts back with ToInteger. For the previous position I pass p minus the step in the wide type, so that a field held at the integer bound does not overflow there. For the moving axis I also have to check that both rectangles carry the right coordinate, with the other axis taken from the field. Otherwise the up and left moves would lose the pixel at the far edge that the old code added explicitly.

The clipping in Ridisegna has to carry over unchanged. The bounds are cut to the canvas before being converted to integers, so a field far off the page cannot saturate the size and leave the visible part unrepainted. One behaviour may shift: the old struct rounded each bound back to an integer every time it was widened, while the new one holds wide values until the repaint. I should confirm this only changes results where the old code saturated.

Tests should run each of the eight commands on a mix of selected and unselected fields. They should check the final tx and ty, the rectangle passed to RidisegnaArea, and which palette update happens. They should also cover no selection at all, fields partly or wholly off the canvas, and fields at the maximum and minimum integer positions, where the step must hold at the bound and the repaint must still cover what is visible.